Loading a scene from a path that opens but cannot really be read, such as a directory, probably gives back empty content instead of an error. Such reads should fail with the usual "cannot read the file" message, so no empty or partial scene gets through unnoticed.

Today ReadSceneFile opens the path with an ifstream and pulls it in with istreambuf_iterator. It then checks only file.bad() and !file.is_open(). When the underlying read fails part-way or fails at once, for example on a directory that an ifstream can open, the iterator probably just sees end of stream. No badbit gets set, so the function quietly returns an empty or short string.

Rather than add more stream-state checks around the iterator, I will size the buffer with std::filesystem::file_size, using the error code already declared in the function. Then I read exactly that many bytes with file.read. Either a file_size error or a failed read throws the same SceneError. A directory then fails at the size query. A file that shrinks after the size query leaves the read short, and the stream reports that as failure. An empty file still reads as empty, because a zero-length read on a good stream does not fail. The <iterator> include can go. A test should check that passing a directory, and an existing but unreadable path, each produce the "cannot read the file" error.